The parameter file helpers and the array file routines under them pass their outcome around as a bare int. Nothing stops a serial-port open code, or any other stray int, from reaching the file error text, and the reverse mix-up is just as quiet. I want file results to have their own type from the array file layer up through writing and loading the parameter file, their callers and the error-text lookup, so that such mix-ups fail to compile. The messages shown to users must stay exactly as they are.

Today ArrayToFile and FileToArray return int codes such as kFileOk. WriteParaFile, LoadParaFile and ParaFileErrorText pass those along as int, and so do their callers: SendParaToFile, ReadParaFromFile and the command-line LoadFile and Get. The local kFileValueTooLarge, the code for a value above 0xFFFF, is a plain int -100. The com side has the same weakness, since OpenErrorText takes an int too. Because both sides are int, the compiler cannot tell a file code from a port code.

I will give the file results a type of their own in arrayfile.h and thread it through every signature and local variable. The header that declares the parameter file functions then needs to include arrayfile.h. kFileValueTooLarge is only needed in this one file, so I won't add it to the shared set of codes. I'll make it a typed constant holding -100 instead. Inside ParaFileErrorText I'll switch on the value cast to int. A case for a value that is not one of the type's named codes probably draws a compiler warning, and the cast avoids it. On the com side, OpenErrorText will take a port result type, and InitRS232 will cast p.ret at its single call site.

Nothing should change at run time. The codes stay the same numbers, the same messages come back, and a refused file still leaves pp untouched. A test should load a file holding a value above 0xFFFF and check that LoadParaFile returns the too-large code and that ParaFileErrorText gives its message. It should also check that a short file still gives the "fewer than 16 numbers" text.